The command-line parser rejects two options that a new workflow needs. One is a single-valued "action" option, and the other is a boolean "pending" switch. Users cannot pass either today. The parser should accept both so commands can be told which action to take and whether to limit themselves to pending items.

The parser sorts every option name into one of three sets. kSingle holds options that take exactly one value, such as "site", "level", "time-zone" and "new-id". kMulti holds repeatable options like "from" and "user". kFlags holds valueless switches like "all", "dry-run" and "remove-missing". A name missing from all three is probably treated as unknown. That means "--action" and "--pending" fail before any command sees them. "action" picks one thing, so it belongs in kSingle and not kMulti. "pending" carries no value, so it goes in kFlags. Keeping the names in these declarative sets keeps validation in one place, which is better than special-casing them in a single command.

The command handlers that read these options still need a look. They may need to validate the allowed action values and reject conflicting flags. The help text probably needs updating too. Tests should check three things: "--action X" parses to a single value, a second "--action" behaves as the parser handles repeated single options, and "--pending" parses as a flag without consuming the next argument.